Loading a sound file today fails silently, and a hostile or damaged file can make the game allocate huge amounts of memory. A WAV whose format or data chunk claims far more bytes than the file holds gets trusted. An Ogg whose final page reports a large length makes us reserve room for that many samples up front. When a sound is rejected, the caller learns nothing about why. Sound loading should refuse such files before any large allocation and leave a short, human-readable reason, the same way image loading now does.

Right now LoadSound reads four magic bytes and hands the path to LoadWav or LoadOgg. Every failure comes back as a bare 0. LoadWav passes the file straight to SDL_LoadWAV_RW. SDL's reader allocates whatever a "fmt " or "data" chunk claims before it reads the bytes, so a tiny file claiming a gigantic data chunk costs a giant allocation. LoadOgg reserves ov_pcm_total frames whenever the total is at most kMaxFrames. That total is taken from the last page's header, so a few kilobytes of Ogg can ask for up to kMaxFrames × channels samples.

For WAV I can't change how SDL allocates, so I'll pre-scan the RIFF chunks myself before SDL sees the file. I'll open it, take the size with fseek/ftell, and walk from offset 12, reading each 8-byte chunk header with a little-endian length. If a "fmt " or "data" chunk claims more than the bytes left after its header, I refuse the file. Other chunks that overrun just end the walk, since SDL probably skips or ignores them. I stop at "data", because nothing after it matters. Chunks are word-aligned, so the step is 8 + len plus a pad byte when len is odd. The comparison is done in unsigned long long so a 32-bit length near the top can't wrap against a long size. A file shorter than 12 bytes fails the scan outright. Doing the scan through SDL_RWops seemed heavier than plain stdio, and it only needs sizes and offsets.

For Ogg, rejecting a large claimed total would throw away real long files. Instead I cap only the reservation: the minimum of the claimed total, kMaxFrames, and the file size times 64. The vector then grows normally while decoding, so an honest file still decodes completely. I take the size with a separate fopen/fseek/ftell, since OggVorbis_File doesn't hand me a usable size. If that fopen fails the size stays 0, and nothing is reserved, which is harmless. One thing to check is whether the decode loop still bounds total frames at kMaxFrames while it grows; that bound is worth confirming.

For diagnostics, the shared files module is gaining LoadProblem and SetLoadProblem, and the PNG loader already uses them. I'll clear the message at the start of LoadSound. Then I'll set one for each case: a file too short for magic bytes, unknown magic, a chunk that doesn't fit, SDL refusing the file (with SDL_GetError appended), and ov_fopen failing. Setting the WAV message inside the scan keeps LoadWav's early return simple. A file that can't be opened at all leaves the message empty, which matches what the image side does for a missing file, as far as I can tell.

Separately, I'm exposing AudioDeviceOpen, which returns whether gDevice is nonzero. Callers can then tell "no device" apart from "bad file" when reporting. The header needs the matching declaration.

Tests should mirror the PNG ones. One is a few-dozen-byte WAV whose data chunk claims close to 4 GB, another whose fmt chunk overruns; both must return 0 with a non-empty LoadProblem. A genuine small WAV and Ogg must still load and leave LoadProblem empty. An Ogg whose last page claims a huge length should either load its real samples or fail cleanly, without a big reserve. Junk magic and a two-byte file should report their own messages.